Every loader process today starts with every codec reader, even though most pictures only need the common ones. We want loaders that come up lighter by default. When such a loader meets a picture it has no reader for, the picture should still open: the viewer should transparently ask a loader that has every reader, so nothing fails for the user.

Right now serveRequests hands each message to answer, which decodes the LoaderRequest and either runs the extra tasks or the picture requests. It has no idea which readers the process holds. The entry point is gaining a lean mode, and warmUpCodecs already takes the reader set. So the serving loop also needs that set, and answer needs to check it before doing any real work. I'll pass a LoaderReaders value through serveRequests into answer. It defaults to Full in the header, so callers in the viewer's own process keep their behaviour. For a Lean loader, answer asks leanLoaderReads whether it can handle this request. It passes the first descriptor, or -1 when none came. If the answer is no, it sends back an otherwise empty OutgoingReply with needsFullLoader set. It sends no failure here, because a failure would show the user an error instead of retrying.

The check sits after decoding, so a malformed request still gets the usual invalid-request failure. It also sits before the extra tasks and the try block, so a lean loader never half-handles a picture. The reply encoding gains one more byte. The checker should accept needsFullLoader only when nothing else is set. The pool retries on a full loader, and it treats the flag from a non-lean loader as no valid answer. Tests should pin down three things: a lean loader defers an unknown kind with a bare reply, a full loader never defers, and a malformed request still fails normally in lean mode.